Several X11 editor test files each carry their own copy of the same small helpers: one finds a top-level window by its title, another waits for a child process to exit and kills it if it hangs, and one file also finds a window's first child. The copies have drifted apart in how long they wait and which matching window they return. They should live in one place and behave the same in every test.

Today this test file defines its own findWindowNamed and waitForExit in its anonymous namespace. Other X11 test files do the same, and the copies are not identical. This file's findWindowNamed walks every top-level child of the root and keeps the last window whose name matches. The other copies stop at the first match. Most waitForExit copies poll waitpid with WNOHANG 400 times at 50 ms intervals. The editor-window test polls only 200 times, which matches its "up to 10 s" comment. One file also has a findChild helper. An editor fixture has its own findWindow, which is the same loop hard-coded to kWindowTitle. Fixing one copy leaves the others wrong, so I want a single shared set in the test namespace.

I'll add an x11-host-support.h header that declares test::findWindowNamed, test::findChild and test::waitForExit. Each file then includes it and pulls the names in with using declarations, so its call sites stay unchanged. The fixture's findWindow becomes a one-line call to test::findWindowNamed with kWindowTitle. I need to choose one behaviour. Returning the first match and using a single timeout seem right. The 200-iteration caller then waits longer than its comment says, so that comment needs a look. This file's last-match behaviour also changes, which only matters if two windows share a title. The Xlib and sys/wait includes in each file should be checked to see whether they are still needed, and the build must compile and link the new source into each test target.